The dev services tool can stand in for the identity and share services, but nothing stands in for the collaboration runtime on the user's other devices. That means the window's "send to nearby device" flow can only be tried with real hardware. I want a `nearby` command that plays several of the user's devices on one machine, each reachable on its own socket under the runtime directory. A device should save what it accepts into folders I name. I also want to mark devices offline, make a transfer fail partway, and throttle copy speed, so that progress and error paths can be exercised.

Today main dispatches only two commands. `identities` writes a signed identity directory, and `share` serves the share service for a workspace until SIGINT or SIGTERM. Nothing in the tool speaks for the nearby-device side of collaboration. A developer working on the window's transfer UI has no peer that answers. The usage text lists only those two commands, so the new one has to go there as well as into the dispatch in main.

I'll follow the shape `share` already has. Parse the arguments into an options struct, build the backing state, listen, install signal handlers that stop the server, run, then tear down. The work itself goes in a separate module, `nearby_service.hpp`, so this file stays argument parsing and printing. I split it into a hub that holds devices and transfer policy and a server that owns the sockets. That way the hub's validation, such as duplicate or missing device names or a destination naming an unknown device, can report through `usage_error`. Socket failures print and return 1, like a runtime error. Which checks the hub actually does still needs a look when I write `NearbyHub::create`. The socket folder comes from `default_nearby_folder()`. If `XDG_RUNTIME_DIR` is unset I report that plainly and don't guess a path.

For the arguments, `--device` and `--destination` repeat. The usage line asks for at least two devices, and presumably the hub enforces that. `--destination` takes NAME=DIR and I reject an empty name, an empty dir, or a missing `=`. `--offline` goes into a set so the listing can tag those devices. `--fail-at` uses the existing `parse_u64` and has to be no more than 100. It is stored as an optional, so leaving it out means no failure. An explicit 0 is still a value, though what failing at 0 % means is the hub's business. `--rate` must be above 0, because a zero rate would divide by zero or stall the copy. Each flag checks `has_value` first, so a trailing flag with no value falls into the unknown-argument error instead of reading past the end.

Signals need a global pointer, since a handler can't capture anything. `g_nearby` is set only after listen succeeds and cleared before the server is destroyed. I use `sigaction` without SA_RESTART, matching the handler's only job, calling `stop()`. Whether `stop()` is async-signal-safe depends on how the server implements it. A self-pipe or an atomic flag would be right, and I need to keep to that in the module. Teardown order matters: reset the server before the hub, because the server holds a reference to `**hub`. Only then print that sockets are removed.

On startup each device gets one line. It gives the device name, an offline marker, the `ORVO_COLLAB_SOCKET` value to export for the window, and every destination folder printed as an absolute, normalized path, so it can be copied straight into another shell. A closing line states the rate, the fail point if there is one, and that Ctrl+C stops it.

Tests should cover the argument errors: a malformed `--destination`, `--fail-at 101`, `--rate 0`, a dangling flag, and an unset runtime directory. They should also check that each listed device gets a socket at NAME.sock and that SIGTERM returns 0 with the sockets gone. A transfer with `--fail-at` should fail only the first accepted transfer, and a later one should succeed.